The list window's CSV export always writes the fixed list columns plus a path. It ignores which columns the user has shown (such as Container or Display size) and the order they were dragged into. Exporting should write the columns visible in the window, in their on-screen order, so the file matches what the user sees.

Today AppendCsvHeader and AppendCsvRecord write one fixed set of columns from a private table: the name, the 12 list cells after it, and the path. A window with extra columns shown, or with its sections reordered, still exports that same layout. The CSV code needs a column selection. I make the known names public as kCsvColumnNames and let both functions take a span of column indices, defaulting to kDefaultCsvColumns so existing callers keep their output. The scanner's new --columns option can reuse the same names through CsvColumnsNamed. In the window, ExportList probably has to walk the horizontal header by visual index, skip hidden sections and map each logical section to its CSV column. That mapping still needs a look.

The test shows the Container section (logical 14), moves it to visual position 1, and exports. It checks that the header starts "Filename,Container,Filesize,Length,Video," and that the clip's record has MP4 in second place, after the file name and before the size.